The dot-pattern suppression masks are built as "which lanes become zero", but both places that use them, the in-place suppression and the fused suppressed synthesis, need the opposite: which lanes to keep. So each of them complements the mask again for every coefficient inside its hot loop. The mask builder should hand back the keep sense directly, so callers can feed each entry straight into a masked move or load. The numerical output must stay exactly the same. The point is to drop a redundant per-coefficient step and make the mask's meaning match how it is used.

Right now `SuppressionMasks` fills a `uint16_t` array called `zero`, where bit l of `zero[kMaskMargin + k]` means coefficient k of lane l becomes +0. Its last step ORs the `backward` and `forward` vectors and stores the result. `SuppressDotPatternAvx512` and `D4SynthesizeSuppressedAvx512` then read `zeroOf[k]` and build `static_cast<__mmask16>(~zeroOf[k])` before doing `_mm512_maskz_mov_ps` or `_mm512_maskz_loadu_ps`. That is a scalar NOT and a cast for every coefficient, in both consumers, and the complement exists only because the array holds the wrong sense.

I could leave the builder alone and accept the NOT. I could also hide it in a helper on the consumer side. Both keep the work per coefficient. The better place is the builder, which already works on 512-bit vectors of 32 mask entries at a time. So I invert the sense at the single store where `backward` and `forward` are combined. `_mm512_ternarylogic_epi32` computes NOR in one instruction, so the store does no more work than the plain OR did. I pass `backward` as both the first and third operand with immediate 0x11. Since A always equals C, the only reachable bit of the truth table that 0x11 sets is the one for A=0, B=0, which gives exactly ~(first | second). I will note that next to the call, because the immediate is not obvious on its own.

Every 16-bit entry uses all 16 of its bits as lanes. That means the whole-register NOR leaves no padding bits to go wrong, and each entry becomes the exact bitwise complement of the old value. After that, both consumers can pass `keepOf[k]` or `keepOf[j]` straight in as the `__mmask16`. The uint16_t converts implicitly, so the cast goes too. In the synthesis lambda, the body shrinks to one expression.

I am renaming as I go: the parameter, the local arrays and the offset pointers change from `zero`/`zeroOf` to `keep`/`keepOf`. I am also rewriting the function's header comment to say that a set bit means the coefficient stays and a clear bit means it becomes +0. A stale "zero" name with inverted contents would be a trap later. Any other caller of `SuppressionMasks`, or code that reads the old array name, needs a look. The reference parameter type is unchanged, so a caller I miss would still compile but get inverted behaviour.

One subtle point is the entries the store loop writes that lie outside [0, count). These are the tail of the last 32-entry block, plus the margins if they are touched at all. Under the old sense they were probably zero, meaning "keep". Under the new sense, all-zero inputs there would become all-ones, and that also means "keep", so the meaning is preserved. More importantly, both consumers only read indices below `count` or `m`. I still want to confirm that no other reader looks into the margins. The near/sign arrays the sweeps read are untouched.

The test should show bit-identical results against a scalar reference for the suppression rule, or against the previous behaviour. It should cover both the in-place `SuppressDotPatternAvx512` path and the fused `D4SynthesizeSuppressedAvx512` path. Counts should include small ones, ones that are not multiples of 32, and `kMostMaskedCount` itself. Inputs should be chosen so that some lanes are zeroed and others are kept, including patterns that trigger only the backward condition and only the forward condition. That pins down the NOR immediate and the lane-to-bit mapping.